A combo box's dropped list cannot be used with the mouse when input arrives through the input router. Once the list pops up, presses and moves are still dispatched to the framework's own controls under the pointer. Clicking an item does not choose it, the list's scroll bar arrows do nothing, and a press outside the list reaches whatever control lies underneath instead of only closing the list. Mouse input should go to the open list the way a real popup gets it: an item click selects and closes, and an outside press just closes. That lets tests and users pick combo items by mouse.

Today TInputRouter::Button and TInputRouter::MouseMove take the pointer, find the top window and look up the control under the screen point with FindControlAt. They honour s.capture, and on a press they bail out through MouseIdle when BlockedByModal says the window is behind a modal. None of this knows about Qt popups. When a combo drops its list, Qt opens a popup widget (QApplication::activePopupWidget) that expects to own every mouse event. Our router keeps routing to framework controls behind it, so the list never hears the click on an item or on its scroll bar. A press on, say, a button outside it fires that button's OnClick while the list stays open.

I'll add a small step that runs before normal dispatch. If a popup is active and the source window has a widget, it maps the client point to global coordinates and picks popup->childAt at that spot, falling back to the popup itself. It builds a QMouseEvent with the current buttons and modifiers from MouseKeys and sends it through ForwardEventToWidget, then reports that it handled the event. Sending to the popup itself for points outside it is deliberate: Qt's popup closes on a press outside its area, and that is exactly the behaviour we want. The outside press then reaches nothing else. I'll also drop our capture via SetCaptureControl(nullptr) and MouseIdle(nullptr), because the popup now holds the mouse and stale hover or capture state would be wrong once it closes. To build the event I need the WM_ message mapped to press, double-click or release, and TMouseButton mapped to the Qt button. The WParam-to-buttons and modifiers conversion already sits inline in TWinControl::DefaultHandler. I'll lift it into shared QtButtonsOf and QtModifiersOf helpers next to ForwardEventToWidget and use them in both places, rather than duplicate it.

One ordering subtlety applies to presses. The modal check runs first and would swallow a press when a modal is up. But a combo inside a modal dialog can have its popup open, and the popup has to win. So the modal block only applies when no popup is active. SetKeyDown still runs before forwarding, so our key state stays consistent with the buttons reported in the event. For moves, the forwarding goes right after TakePointer, so hover tracking on framework controls pauses while the popup is up. That is the reason to reset hover with MouseIdle.

I considered intercepting inside the combo control's own handling instead. But the point of the fix is that input outside the combo must also be redirected, so it has to live in the router. Also, childAt on the popup matters because the list is composite: viewport, scroll bars.

Tests should pin down several things. Opening the list with a click, moving to an item's rect and clicking should fire close-up, click and change, in that order, with ItemIndex set and the list closed. A press outside the open list should close it, leave ItemIndex unchanged and fire nothing else, and a second press on the same button should then click it. A higher-level test should scroll a long list by its scroll bar arrows and pick an item. That also needs DroppedItemRect and DroppedTopIndex on the combo, which probably still need a look.